Two problems need fixing here.

First, at the start of every step, the route search's graph refresh rebuilds its per-road copy of costs and cut state from scratch. Most steps change no road, so this is wasted work that runs every simulated minute.

Second, the decisions phase is getting a way to set aside due persons it cannot act on until their activity changes. For that to be exact, every place that starts a trip must tell the simulation that the person's activity changed, not write the activity column directly.

Routes must stay exactly what a fresh search would find.

Today `refresh_graph` first checks the edge layout, which can set `costs_changed` or return early. It then stamps `graph_ready`, `graph_t` and `graph_messages`, resizes `road_costs`, `cut_joined` and `cut_mark`, and goes on to refresh the copy of every road and the cut bookkeeping. Most of the time that copy already matches the roads. I don't want to track road writes through setters, because roads are written directly in many places, including tests. Instead I'll add a cheap comparison pass, `copies_current`. For each road it compares `length_m`, `speed`, `cut_msg`, `open_msg` and `foot_ok` with the copy. It also counts roads that have a cut message and requires that count to equal `cut_roads.size()`. The copy lists only roads with a cut message, and lists all of them unless a cut message has gone since, so the count confirms that the listed, joined and marked cut roads are exactly the current ones. Any size mismatch among `road_costs`, `cut_joined`, `cut_mark` and the roads means the copy is not current. I accumulate differences with `|=` rather than breaking early, so the loop stays a simple linear scan with no branches.

I only skip the rest when `graph_ready` was already set and `costs_changed` is false, so a first build or an edge change still takes the full path. The time and message stamps are still updated before returning, so later searches in the same step see the refresh as done.

Separately, `set_trip` must call `w.set_doing` instead of writing `people.doing` directly. The decisions schedule relies on that setter to wake set-aside persons.

For tests, I want a routing test that edits many roads between steps in each way: longer, speed zero, cut message dropped, cut by a known message, reopened, and foot access toggled. After the clock advances, every route must equal one from a scratch-free copy of the world, and some routes must actually change. The people-run test should check the schedule's due and set-aside marks against the columns.